When a file is read through a memory mapping, the line reader cuts lines with its own separate code and keeps extra per-reader state, a cached mask of line ends for one 64-byte block. The buffered path cuts lines differently. Two implementations of the same rules (CR LF, lone LF, lone CR, last line without an end) must stay in agreement, and the cached state must never go stale. I want one way of cutting lines whether or not the file is mapped, so that mapped and buffered reads give exactly the same lines, numbers, offsets and CR LF flags.

Today `LecteurLignes::lire`, when `projection_` is set, calls `oublierAvant(debut_)`. If `debut_` equals `finDonnees_` it returns false. Otherwise it asks `finDeLigneProjetee` for the next line end. That function takes the 64-byte block holding `depuis`, builds or reuses a bit mask of its CR and LF bytes (`masque_`, keyed by `blocMasque_`), and answers from the mask. Failing that, it falls back to `ChercherFinDeLigne` and re-masks the block where the end lands. `lire` then sets `ligne`, `debutLigne_` and `finCrLf_`, skips zero, one or two bytes, bumps `numero_` and returns. The general loop that starts at `depuis = debut_` is never reached for a mapped file.

That makes a second line cutter with its own rules for CR LF, for a CR as the last byte, and for the end of the data. It has to match the general loop exactly, and nothing ties the two together. The cached mask adds another risk. The partial last block is masked only up to `finDonnees_`, and the mask is kept while `bloc` stays the same. If `finDonnees_` could ever move for a mapped file, the cache would probably be stale. The comment "the whole file is there" rests on an assumption that I would rather not have to defend. The gain is a faster scan of short lines, which does not justify keeping two cutters.

So I take out the mapped shortcut entirely. After `oublierAvant`, the mapped case falls through into the same loop the buffered case uses. `finDeLigneProjetee`, `masque_` and `blocMasque_` go away, along with the declaration in the header. I prefer this to patching the cache, for example by invalidating it when `finDonnees_` changes. A fixed cache would still leave two cutters to keep in agreement. I still need to check that the general loop reads mapped bytes correctly through `octets()`. It must also stop cleanly at the end of a mapping, with `remplir` reporting no more data, and keep `debutLigne_` and `offsetTampon_` consistent there.

`FinsDeLigne64` is still useful. The scanner further down that calls `f` for every line beginning with "[" benefits from masking 64 bytes at a time. The helper now belongs next to that scanner, so I move it into that later anonymous namespace, ahead of its first use. Its SSE2 and portable branches stay as they are. Its callers must still guarantee 64 readable bytes at `p` and handle the tail themselves.

The edge cases are the ones the shortcut handled by hand. These are a CR LF pair, a lone CR, and a lone LF. A CR that is the very last byte must end the line without looking past the data. A final line with no end, and an empty file, also need care. So do lines that straddle a 64-byte boundary and lines much longer than 64 bytes. With a single loop, these now behave as the buffered path already does. That is the point of the change, but it also means any small difference the shortcut had is gone.

A test should read the same contents both through a mapping and through the buffer, and compare the results. It should compare every line's text, line number, start offset and CR LF flag, plus the final false return. The inputs should cover all the cases above, especially CR as the final byte and boundaries at multiples of 64. It should also check that the bracket-line scanner still finds the same lines at the same places. It is the remaining user of the 64-byte mask, so a file whose length is not a multiple of 64 matters there.